The fuzz targets that work through files leave those files behind after each input. This includes the navigation mesh fuzzer's log of additions and the zip and navmesh save/load inputs and outputs. Temporary space fills up over long runs, and stale content can carry over between inputs. Each file should be gone once its input finishes.

The navmesh fuzzer keeps a log named "navmesh-log", and every addition is appended to it. As far as I can tell, nothing removes that file when LLVMFuzzerTestOneInput returns. The zip target writes a per-process package into /dev/shm or /tmp and leaves it there. The navmesh save/load target does the same with its "_in" and "_out" scratch paths. Across millions of iterations, appending to the log probably grows it without bound. A leftover file could also make one input depend on the previous one.

I'll use a small scope guard from the shared scratch.h rather than explicit remove calls. These functions return early in several places, for example when fopen fails or writeBytes fails, and a guard covers every path. The guard has to be constructed before the first return, so in the navmesh fuzzer it sits at the top of the function. I still need to check that the guard tolerates a path that was never created. A test should confirm that no scratch file exists after a normal input or an early-return input.